Taking and giving back the root reservation is done by hand today. Callers ask for it, and then either pass the job to `runReserved` or must remember to release it. It is easy to return early and never give the reservation back. The reservation should be held by an object that frees the root on its own, even if the controller is gone by then.

In BrowserTransactions, commit and rollback call requestRootReservation and then call run(bool). run builds a BackgroundJob and hands it to runReserved. The reservation itself is implicit: nothing ties it to the job, and in synchronous callers such as RowEdits::shouldEndEdit or the import column lookup, releaseRootReservation has to be called by hand on every path. I'll replace the pair with leaseRoot, which returns a RootLease that can be tested as a bool, is moved, and releases when destroyed. runReserved then takes the lease together with the job, so the hand-off is visible in the types.

Here, run gains a RootLease parameter. commit and rollback move the lease in only when it is granted. commit still checks requestFocusChange first. Every other caller has to move the same way, and the ConnectedController tests should change with them. A refused lease must not count as a release. A lease that outlives its controller must still free the root exactly once, and the delegate should not hear of it.